Signing up, signing in with a password and signing in with Google each write an account change and then issue a new session, but these are stored as separate writes. If issuing the session fails after the account write has landed, the store is left half-updated: a new account with no session, or a recorded login or changed account with no session to show for it. Each of these sign-in paths should store the account change and its session together, so that either both are saved or neither is, and a failure returns an internal error without leaving partial state.

Today `signUp` calls `_storage.insertAccount`, then `issueTokens`. `signInWithPassword` calls `recordLogin`, then `issueTokens`. `signInWithIdp` calls either `insertAccount` or `updateAccountAtSignIn`, then `issueTokens`. Each storage call commits on its own. `insertAccount` opens its own `_db.transaction()` and commits after `writeProviders`. The session that `issueTokens` creates is therefore probably a second, independent write. When that second write fails, `identityFail` raises an internal error, but the first write is already on disk.

Storage already offers `Storage::Transaction`, which issues BEGIN IMMEDIATE and rolls back in its destructor unless committed. My plan is to open one in each of the three paths just before the account write, and to commit it after `issueTokens`. If the transaction cannot be opened, or its commit fails, the path reports INTERNAL_ERROR with status 500. Any `identityFail` in between unwinds the stack, and the destructor rolls everything back. That covers the EmailTaken branch in `signUp` and a failing `updateAccountAtSignIn`. I commit before the response fields are filled in, because nothing after that point touches storage. In `signUp` the password hashing runs before the transaction opens, so the immediate lock is not held during that slow step. I also have to keep any `co_await` out of the open span in this coroutine.

The obstacle is nesting. The storage methods open their own transactions, and SQLite cannot nest BEGIN. I could add a variant of every write method that skips its own transaction, but that doubles the surface for little gain. Instead, Storage tracks whether an outer `Transaction` is open. `inTransaction` then runs the work directly and leaves the commit or rollback to the outer one. The constructor sets the flag only when BEGIN succeeded. `commit()` clears it on success, and the destructor clears it when it rolls back. A failed commit leaves `_open` set, so the destructor still rolls back and clears the flag.

`insertAccount` does not use `inTransaction`; it calls `_db.transaction()` itself. It has to move onto `inTransaction` so that it joins the outer transaction. The EmailTaken result must still come back through a captured variable, because the lambda returns only a bool. Inside an outer transaction, a `false` from the work no longer rolls anything back locally. Callers must treat it as fatal, which all three paths do. I still need to check that whatever `issueTokens` and `recordLogin` write also goes through `inTransaction`, and that no other caller of `insertAccount` relied on it committing alone. The header comment on `Transaction` should say that writes made while it is open become part of it.

Tests should cover the following. A sign-up whose session write fails leaves no account behind. A password sign-in whose session write fails leaves the last-login time unchanged. A Google sign-in that fails on the session leaves neither a new account nor an update to an existing one. A successful sign-up persists both the account and its session. A duplicate email still yields EmailTaken. `insertAccount` called outside any transaction still commits its providers atomically.